Older versions named a profile's task file after only part of the profile name. So "my.mail" and "my.work" both ended up with "tb-my.buj", and one file backed up one profile's folder while the other profile also picked it up. Today choosing either profile can read that shared file. The wanted outcome has three parts. The older file is read only for the profile whose mail folder it backs up. Each profile then saves a task file of its own. The older file itself is left unchanged.

The task name is derived from the profile name in a way that truncates at the dot. Distinct profiles like "my.mail" and "my.work" therefore collide on "tb-my.buj" in the task folder. When UseProfile looks for a legacy task, it probably reads that file without checking whose data it holds. So the "my.work" profile inherits a task whose MailDir points at "Profiles/b.mail". Saving would then overwrite a file that still belongs to the other profile. I can't simply ignore the old name, because it is the only record of existing users' settings. The file's own MailDir says which profile folder it backs up. I'll compare that with the chosen profile's folder and read the older file only on a match.

Either way, BuTaskName must become a per-profile name that never equals the old shared one. That way SaveBackupTask writes a fresh file and leaves the older bytes intact. The older file stays in place for the other profile rather than being renamed or deleted. Deleting it would lose data for whichever profile hadn't been opened yet.

The test should write a profiles.ini with both profiles and store the older task with Note "older" and MailDir set to b.mail. It then runs each profile in turn. For each, it checks that TaskNote is "older" only for my.mail, that BuTaskName differs from the old path, and that saving creates the new file. At the end it checks that the two profiles' task names differ and that the older file is byte-for-byte unchanged.